Text cleaning and find-and-replace both stream their output to a file through a write-behind sink, but each has its own copy. The cleaning keeps a private sink with megabyte blocks and a writer thread. The replace uses a separate sink with different buffering, and on Windows it writes everything on the calling thread. The two copies drift apart in how they handle a failed write and in how they behave on Windows. I want one output sink that both operations share, with each one choosing its own block size. A write failure must always be reported with the system's reason, whether it happens on the first write or a later one.

Today the cleaning code defines its own FileSink. Chunks are copied into blocks of kBlock bytes: a megabyte normally, or 64 under TARNEL_SMALL_BLOCKS so fuzzing reaches the threaded path. At most kBlocks, which is four, are held at once. Before the second block is handed there is no writer thread, so the first block is written inline; the second hand starts the thread, and if the thread cannot be created, every block is written inline. Each write is followed by StartFlush, so the final flush only waits for the tail. Failure lives in an atomic failed_, and Drop also sets it, so "the work was abandoned" and "a write failed" share one flag.

The existing FileChunkSink, used by the replace, follows a different design. It preallocates buffers the size of kStreamCallLimit and starts its thread in the constructor. It turns the thread off entirely on Windows because the fault tests there fail the nth file call and expect the same call each time. Its end-of-stream method is Drain rather than Finish. Keeping two sinks means two sets of threading bugs and two places to keep in line.

My plan is to move the block design into FileChunkSink and give its constructor a block size, exposing kReplaceBlock and kCleanBlock so each caller names its choice. The small-block fuzz build becomes a clamp of the requested size to 64 in the constructor, which covers both callers. The cleaning's Run then just builds a FileChunkSink with kCleanBlock in place of FileSink. It keeps calling Finish and Drop, so nothing else in this file should need to change beyond including the sink's header and dropping the thread, mutex, condition_variable, deque, system_error and atomic includes.

I want to tighten failure handling as I move it. failed_ becomes a plain bool guarded by the mutex, and Drop gets its own dropped_ flag so abandoning the work is no longer recorded as a write failure. FreeBlock should also wake on failed_ and return null. That way Take, waiting for a free block after the writer thread has failed, returns false promptly instead of depending on a block coming back. In the inline path, a write is skipped once failure is recorded, but the block still goes back to the free list. I should also confirm that the per-block StartFlush carries over, probably inside the sink's Write.

Windows is the delicate part. Writing on a thread there means the fault seam's call counting has to stay stable. On the OutputFile side, Windows gets a Writeback thread that flushes along the way; those flushes are only a head start, and the seam is consulted by the final flush alone, which reports any earlier error. I still need to check that the write calls themselves stay in the same order and count under the threaded sink on Windows, so the replace's fault tests keep hitting the same call.

The tests should run for both block sizes. One test feeds chunks of 1, kStreamCallLimit and a bit over, several calls' worth, zero, exactly one block, and just under two blocks, then checks the file byte for byte after Finish. Failure needs two cases. The first is a disk full from the start (a link to /dev/full), so the first inline write fails. The second is a file that may not grow past a few blocks, probably through a file-size resource limit with the size-exceeded signal ignored, so a later write fails on the writer thread. Both must surface the system's reason.